The unknown-key diagnostic hard-codes the key names twice: once in the "(it reads Type, Aspect rate, …)" hint and once in the "Twsit" spelling note. The key table already lists them. The message should come from that table, so it stays correct if the keys change.

Today ReportUnknownKey compares the closest match against the literal u"Twsit" to add "(the key is spelled this way)". When there is no close match, it appends a fixed sentence naming all eight keys. Both copies duplicate settings::SetupKeys, which is the table the library reads. If the table and the strings ever disagree, the diagnostic quietly gives wrong advice. Other places that spelled the values out by hand, such as the provenance JSON and the value comparisons, are moving to the table at the same time. This file should follow.

For the spelling note, I compare against KeyOf(SetupField::Twist).Name rather than scanning the table by name. That keeps the note tied to the field and not to its odd spelling. KeyOf depends on the table being in field order, and the header checks that with a static_assert. For the list, I build "A, B, … and Z" from SetupKeys through Printable. I use ", " between entries and " and " before the last one. For eight keys, the output should match the old text exactly. A test should pin that full message text and the Twist note.